The fuzz harness that turns arbitrary bytes into a valid image never produces a correctly named image, so the named-image paths are almost never exercised. Inputs should be able to yield a named image whose name matches the file the input is read from.

Today the fixup code makes the superblock consistent for the extra region. It clamps the length at offset 72 and stores its hash at 80, then computes the chain hash over the superblock minus its last 8 bytes and writes it into those 8 bytes. The name fields at 88 and 96 are left as raw fuzz bytes. The loader probably rejects a named image unless the length and hash happen to match, so the named case is effectively unreachable. I keep one bit of fuzz choice: a nonzero 4-byte value at 88 means "named". In that case I write a length of 3 and hash("img", 3). Otherwise I zero both fields. The name is fixed to "img" rather than taken from the input bytes, because it has to match the file the input is read from.

These writes must happen before the chain hash is computed, since the chain covers these bytes. The flag is read as 4 bytes but the field is rewritten as 8, so stale high bytes get cleared. I still need to check that the harness really writes the input to a file called "img". A test should show that both named and unnamed inputs pass superblock validation with a correct chain.